Reading and writing values in ordinary and soil SWAT input files should match parameters using text prepared from the caller's requested parameter names for that one call. Reads and writes must agree, and operations files should behave as before.

Today `read_value_swat` splits the file into lines and, based on `FileKind`, calls `read_ordinary` or `read_soil` directly. The write path in `write_value_to_file` does the same with `rewrite_ordinary` and `rewrite_soil`. Neither sets up any per-call context from `parameter_names` before the matchers run. What I need is for the ordinary and soil matchers to use pattern text derived from the requested names. That setup should probably be scoped to the call, so nothing carries over into a later read or write with different names.

Threading the names through every matcher signature would be invasive. Instead I plan a small scoped helper in a new `pattern_text` header. It takes the names and a callable, so the ordinary and soil cases each become a lambda wrapped by the helper, and the same wrapping goes into both the read and write switches to keep them consistent. The `Operations` branch stays as is, because it already goes through the locators. A test should read and then write the same parameter in an ordinary file and in a soil file and get matching results. It should also check that two calls in a row with different name lists don't interfere with each other.